The object-action tests set and check the player's state with bare numbers such as 0 and 7, and a comment explains that 7 means "the next attack starts". A reader has to know which number means standing, which means attacking, and so on. The tests should use the named player states, the same way the level-start, script-entry, kind-painter and object-drawing tests now do, so the assertions read as behaviour rather than magic values. The fixture should also keep its player object alive across garbage collections in the same way the other fixtures keep theirs.

Today the object-action fixture writes `CObject::statics.s_playerState = 0` before driving an action and expects `7` afterwards, in several tests: ending a spin, ending with the phase raised, the pull-back, and finishing with the flag. The meaning of those numbers lives only in the streamed messages, such as "the next attack starts" or "the pull-back is an attack". The other suites that touch the same static are moving to named constants under `PlayerState`. From their edits, 0 is `kStand` and 7 is `kAttack`, so this file should follow.

The substitution itself is simple. Every literal 0 written to `s_playerState` becomes `PlayerState::kStand`, and every expected 7 becomes `PlayerState::kAttack`. I keep the explanatory messages on the assertions because they still say why the state is an attack, but the values no longer need them to be read. In the kind-painter cases a `PlayerState` value initialises an `int32_t` field, so the constants probably convert to plain integers. That means `EXPECT_EQ` against `s_playerState` should compile unchanged, with no casts. If `s_playerState` were a scoped enum, comparisons against integers elsewhere would break, so I should confirm the declaration before relying on that.

The second need is rooting. The object-drawing and kind-painter fixtures are replacing their hand-written `app()->staticClass->addRoot(&m_image)` calls with the shared `root(...)` helper, which is called at the top of `SetUp` before the members are assigned. That placement suggests the helper registers the member's address, not its current value, so later assignments stay covered. The object-action fixture has a `player` member that the tests allocate into. As far as I can tell it is not rooted here, so a collection triggered by a later allocation could reclaim it mid-test. I add `root(player)` right after `WorldTest::SetUp()`. This follows the other fixtures instead of adding another direct `addRoot` call. I still need to check that `root` accepts a single member and that whatever unregisters the roots runs in teardown.

I considered keeping the literals and only adding comments. That would leave this suite as the one place in the tests still using raw state numbers while its neighbours use names. A later renumbering of states would also silently break these tests. Named constants make the tests fail for the right reason.

On edge cases, only the values 0 and 7 appear in this file, and both map directly to constants the other suites already use. There is no case here where an intermediate state is set, so no other names are needed. Inside the loop of the spin test, the reset to `kStand` happens on every iteration before `die` runs, and that order must stay as it is. The seed arithmetic and the item-sequence checks are untouched and keep their numeric values, because they are not player states.

The tests should pin down the same behaviour as before, now stated by name. Ending a spin, finishing an action with the phase raised, a timed release of kind 1, a pull-back, and a stop with a given kind must each leave the player in `kAttack`. Starting from `kStand` must not mask a missing transition. With the player rooted, these tests should also hold when a collection happens during setup or during an action.